Searching across the whole firm table is slow, and repeating the search is just as slow. Every page read goes through the edition's file layer, which decrypts and checks it, so the same pages get paid for again each time. Pages that were already read once should be reused for the life of the connection.

Today openWith opens the handle, turns on extended result codes, registers the Unicode case functions, and then probes sqlite_master to fail early on a wrong or damaged file. It leaves SQLite's page cache at whatever size the connection gets by default. That size is probably small compared to a full scan of the firm table. Pages fall out of the cache and have to come back through the VFS, and that costs decryption and checking on every read. The edition file does not change while we hold it open, so a cached page never goes stale. That makes a much larger per-connection cache correct as well as cheap.

I will set PRAGMA cache_size = -262144 right after the handle is configured and before the probe. A negative value is counted in KiB, so this is about 256 MiB. SQLite only allocates cache pages as they are read, so a small query does not pay for the full limit. Fixing the size this way is simpler than building a separate decrypted-page cache inside the VFS layer.

I ignore the return code of the pragma. If it fails, the database still works, just more slowly. It also runs before the probe, so on a bad file the probe still fails and reports the problem as it does now. Whether other places that open connections need the same setting still needs a look. A test should read the pragma back after openWith and expect -262144, and should check that opening a damaged file still fails at the probe.